When the user signs, then clicks beside the page so the document view has the keyboard, keys typed there do nothing to the signature window. Backspace, Return and Escape should act on it as they do elsewhere, so keyboard work stays possible.

CPagrelo::eventFilter handles KeyPress and KeyRelease while the view is not stopped. A key event that no widget takes travels up through the parents and passes this filter once per widget. To count it only once, the filter records the last event's type, key and timestamp, and probably skips later passes that match them. It then works out `here` from `qobject_cast<QWidget*>(watched)` and lets a null widget simply not count. The trouble is that the window system first hands a real key to the top-level window object, which is not a QWidget, and only then passes the same event to the focus widget. That first pass is recorded as the last event but never counts, so when the view itself gets the event it is probably taken as a repeat and ignored.

I cast `watched` once at the top and let only widgets enter the key branch at all. A non-widget then leaves the record alone, and `here` no longer needs a null check. Dropping the record for non-widgets is simpler than trying to tell the two passes apart by timestamp, since both passes carry the same event. Synthetic tests that call OnKeyUp directly never went through the top-level window, which is probably why they missed this. The new view test should make the window active, draw a signature, click beside the page so the focus is the view or inside it, and send real key presses and releases. Backspace should leave the window shown with no strokes. Return should sign once and hide it. Escape should hide it and keep the stroke, to be asked about later.